The bulge render maps each destination pixel on its own, computing square roots, arctangents and quotients for one point at a time, which is slow on large images. Rendering should get faster, and every mapped coordinate and in-bounds flag must stay bit-for-bit identical.

Right now the header exposes MapBulgePoint, which maps one row/column through the lens: polar position, the ellipse radius when stretched, the taper blend, optional pinning, and the in-bounds check. The render calls the equivalent per point, so neighbouring points never share work. I want a row entry point, MapBulgeRow, that fills out[first..last] for one row. It will do one stage at a time over runs of columns so the square roots and divisions can overlap. I'm keeping the same argument list as MapBulgePoint and adding only the range and an output pointer. That lets tests compare the two directly, and the per-point function stays as the reference.

The arithmetic has to follow the point path exactly: the same float/double casts in the polar step, and the same sine lookups for sin and cos of the angle from the stretch axis. The edge cases to cover are a negative height, s≠1 stretch, taper, every pin mode, field rows, a centre off the picture, and a zero radius. The test should memcmp v and h and compare inBounds against MapBulgePoint for every point.